The screenshot tour of the wizard never captures a results page that shows an OK card, a Caution card and a Warning card together. A real run in the test harness never produces a Warning, so the Warning card's look is never reviewed. The card title colours are being darkened so they can be read on the card. The tour should save one results page that shows every status, so all three shades can be checked by eye.

The screenshot program walks the wizard on a test clock and saves an image at each stop. After the home page it goes straight to the menu. The only results pages it captures come from real diagnosis runs, and those never yield a Warning item, so the Warning card never appears in any saved image. That matters now because the OK and Warning cards' title and status word are changing from the light accent to a darker shade for contrast. The OK and Warning shades change, and I want an image that shows all three cards at once.

Rather than forcing the fake audio into clipping, I'll hand-build a DiagnosisResult with `makeDiagnosisItem`, which means including diagnosis/Evaluate.h. It is valid, its overall status is Warning, and it has Japanese and English summaries. It holds three items: volume OK, distance Caution and clipping Warning, each with plausible values, and the Caution and Warning ones with advice. After "home_after" I switch to tab 1, call `buildResultsPage` with this result and nullptr as the second argument, save it as "results_every_status", and go back to main page 0. That way the menu shots that follow start from the same state as before. The contrast checks themselves live in the unit tests; this tour only adds one image for people to review.